Several tests repeat the same two steps: they connect a simulated sensor, then describe a channel on the form. The channel-data tests also need that setup to go through a logger at a chosen baud rate. The goal is one shared setup that all the tests use the same way, so each test stays short and the logger case needs no extra code.

Today each test that needs a configured channel calls rig.connectSensor() and then describeChannel(*rig.form, type, dims) on separate lines. In this file that happens in commissionVNotch and in the site-record test, and the flow-table tests repeat it. I want the flow-table settings test to also run through a logger at 19200. The pair of calls is about to grow a baud argument, so keeping it copied in every test would spread that argument everywhere. A single rig method, connectDescribed(type, dims, loggerBaud), folds the two steps together and passes loggerBaud on to connectSensor.

I am keeping describeChannel as a free helper, because the new method calls it and other code may still need it. In commissionVNotch the sensor's levelMm is now set after the channel is described instead of before. That should be harmless, since nothing is sent until btnSendChannelDataClick runs, though I should confirm it. The default baud of 0 keeps the existing direct-connection behaviour, so the tests here should come out the same.